Exporting a large database to a JSON file is slow, and it gets slower as the database grows. Every text column is read through twice. Building the document waits whenever a chunk is written to disk. Writing the file pushes gigabytes of pages into memory, and the final sync then has to write almost all of it at once. I want the export to produce exactly the same bytes as today, but faster. A full disk must still fail the export with the device's error text, and a cancelled export must still leave no partial file behind.

Today, `text()` first runs `isValidUtf8` over the whole column. It then walks the same bytes a second time, one at a time, looking for control characters, quotes and backslashes to escape. Integers go through `QByteArray::number`, which creates a temporary array for every id. The main query orders by `d.pid, d.sortid, d.iid, b.sortid, b.id`. In `streamDocument`, the `flush` lambda calls `device->write` on the thread that reads rows, so reading stops for every chunk. Nothing tells the kernel to start writing early, so the file's final sync finds the whole export still waiting in memory.

For text, I want a single pass that checks UTF-8 and escapes at the same time, and that skips plain ASCII eight bytes at a time. I'll keep the per-sequence check as `sequenceLength`, which returns the length of a strict sequence or 0. I'll add a word test, `needsAttention`, that flags any byte below 0x20, at 0x80 or above, or equal to `"` or `\`. The word trick can report a hit that is not there, and that only costs one step at byte speed, which is fine. What it must never do is miss a real hit. If the text turns out to be invalid partway through, bytes have already been appended. So I remember where the string starts in the output, cut the output back to that point, and fall back to `string(row.text16(column))` as before. That keeps lone surrogates behaving the same way. Integers can use `std::to_chars` into a stack buffer, and the double path should call `integer` too.

For the query, adding `d.id` after `d.iid` tells SQLite that each item's rows belong together. It can then read the blocks in index order instead of sorting them separately for each item. The output order doesn't change, but I should check the query plan to confirm SQLite really drops the sort.

For writing, I considered making the disk writes async inside the lambda. A small writer thread with one pending chunk and one spare is simpler, and it keeps memory bounded. `hand` waits until the slot is free, swaps the chunk in, and gives back the spare or a fresh buffer reserved to `chunkCapacity`. `finish` joins the thread and reports whether any write failed. The byte count is only read after the join. Once a write has failed, `hand` returns false, so `writeDocument` stops just as it does today when `flush` fails. The device's `errorString()` still becomes `result->error`. The thread must be the last member so that it starts only after the mutex and flags exist. The destructor has to call `finish` so that early returns don't leave a running thread behind.

When a real file is passed in (the `QSaveFile` in `write`), each chunk is flushed to its descriptor and then handed to `sync_file_range` on Linux. For this chunk I only start the write. For a range `8 * flushBytes` back I also wait, which caps how much dirty data builds up. The `writeTo` device path passes no file and skips all of this. Other platforms do nothing here.

The test should build text with plain runs of 7, 8, 9, 15, 16 and 17 bytes before a quote, a multi-byte character and a tab, so that hits fall just before, on and just after the eight-byte boundaries. Invalid text should also come after valid text in the same column, to exercise the cut-back. It should compare the export with QJsonDocument's output. Writing to `/dev/full`, where it exists, should fail with a non-empty error, not be marked cancelled, and report a count of zero.